The state list on the room section's heading line keeps the width it got when the page was first built. When the sections are later fitted to a wider window, the section's show/hide toggle moves to the new right edge, but the state list does not follow it. Long state names stay cut off while there is empty space beside them. The state list should reach across the heading line up to the toggle whenever the page is fitted, so whole state names show. The section's designed height must not change.

In `BuildPages`, `TestCodeList1` is placed on the heading line of `RoomMDBFrame[1]`. It starts after the heading label (at least at 84) and gets a width of `state->width() - stateListLeft - 26`, worked out once from the frame's width at that moment. Later, `FitPages` sets each section's width and moves every `ShowHideFrame(` child so its right edge sits 4 in from the new width. Nothing in `FitPages` touches the state list, so its width is stale as soon as the section grows. The same goes for `StateFrameHider`, which probably has to match the list's width. I'll name the 26 as a constant so the build-time placement and the fitting code share it, and add a small gap of 4 between the list and the toggle.

In `FitPages`, for `RoomMDBFrame[1]` only, I'll make the list end just before the toggle: at its `x()` minus the gap when `ShowHideFrame(5)` is found, or at width minus 26 otherwise. This runs after the toggles have been moved, so it reads the toggle's final position. I prefer tying the list to the toggle over repeating the width-minus-26 arithmetic. The toggle's own width is sized to its arrow, so a fixed offset could leave the two overlapping or leave a gap. `StateFrameHider` then takes the list's new width. Height and top stay as they are, so the section keeps its designed height.

I'll also set the list's size-adjust policy to `AdjustToContents`. Its size hint then reflects the longest state name, which the window-fitting code can probably use when sizing the window. That needs a check.

A test should fit the page at a larger width and check three things: the list's right edge lands 4 short of the toggle's left edge, `StateFrameHider` matches the list's width, and the list's height and the section's height are unchanged.